The program's settings live in two places today: store-wide values such as IVA, rounding, payment media, discount limits, printer mode and points are free globals in the Definic namespace, while per-till values such as ImprimeBoleta, GrabaBoleta and DescuentoPorcentaje hang off the `inicio` object. Tests and code have to know which place holds which value, and there is no single owner to reset or inspect. The settings should sit in one place, grouped by scope (store, workstation, till), and the sale-screen tests should keep checking the same behaviour against that single home.

Right now the sale-screen tests set up their scenarios by writing straight into Definic's globals: Definic::RedondeoTotal, Definic::MediosDePago, Definic::PermisoDescuento, Definic::TipoImpresora, Definic::DirExportacion and others. They also write into fields of the `inicio` object for ImprimeBoleta, GrabaBoleta and DescuentoPorcentaje. So a single test like BoletaFiscalImpresaSinGrabar touches two different stores just to switch on fiscal printing. The split follows no clear rule that a reader can see. TerminalNotaVenta and DirExportacion are Definic globals, yet they describe the machine, not the shop.

Settings move into one object, Ajustes::Actual(), with a `tienda` part, an `equipo` part and a `caja` part. Varios::Aplicar already fills the store part through an AjustesTienda reference. This file has to follow suit. It includes core/Ajustes.h instead of core/Definic.h, and every write goes to the sub-struct where the value now lives. I have to be careful with the scope of each one, because it is easy to guess wrong. The store part gets RedondeoTotal, MediosDePago, PermisoDescuento, PorcDescuentoPermiso, DescuentoMaximo, ValidarSaldo, PuntosActivos, FactorPuntos, TipoImpresora and ModoBoletaFiscal. The workstation part gets TerminalNotaVenta and DirExportacion, together with the old `inicio` flags ImprimeBoleta, GrabaBoleta and DescuentoPorcentaje. The other test files use the same split, and the caja part carries NumeroCaja and NombreCaja.

I considered keeping Definic as thin reference aliases onto the new struct so tests would compile untouched. That would leave two names for every setting, and it would hide which scope a value belongs to, and that confusion is the thing I want gone. A direct rename in each test is noisier but leaves one spelling. I also thought about handing the tests a reference, the way Aplicar does. Most tests here touch only one to three values, so the fully qualified Ajustes::Actual() form reads fine and keeps every line searchable.

The assignments themselves stay identical, so the behaviour under test should not change. Only the storage moves. One spot needs care. In DescuentosRechazadosYPermiso, DescuentoPorcentaje and DescuentoMaximo are flipped in the middle of a dialog script. The screen has to read them live from the new object rather than cache them when it opens. That was presumably true of Definic and `inicio`, but it needs a look in the sale screen's code. The chained assignment of ImprimeBoleta and GrabaBoleta still works because each assignment yields its left operand.

Reset between tests matters too. Tests that clean up after themselves still do so: TerminalNotaVenta goes back to false and DirExportacion is cleared. The others rely on the fixture to put state back. I need to confirm the fixture, or Aplicar, resets the whole Ajustes object between tests. Otherwise RedondeoTotal or PuntosActivos could leak from one test into the next, as they could before if Definic wasn't reset. Aplicar clears only a subset of store fields, so it does not cover that reset.

Beyond this file, the fiscal recording tests, the store history tests and all production readers of Definic and `inicio` have to move the same way, and the old Definic header goes away. For tests, the existing suite is the check. Each case should still pass unchanged in meaning. The fiscal case should still find VentasAnuladas.txt under the workstation's export directory with one printed receipt. The cash-journal loop should still vary MediosDePago and RedondeoTotal per case.